The native C++ sources don't match what the project's formatter produces. Long calls are wrapped early. Type specs stay packed on one line. Stray blank lines are left between sections. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits, and review gets harder. The wanted outcome is that the native sources match the formatter's output exactly, so a later format run changes nothing. Behaviour must not change.

The code already works. It just follows an older, narrower wrapping style. In this file, the `raise_format` call in the raising helper breaks its format string onto its own line, though it fits the wider limit now in force. `exit_spec` packs the name, size and item size onto one line. There is a doubled blank line before the anonymous namespace. Other native files have the same drift: `check_positional`, `call`, `call_method`, `call_expanded`, the generator awaitables' specs, and `PyError::matches`. I will run the formatter over all of them in one pass, rather than fixing a few spots by hand, so that the tree becomes a fixed point of the tool.

One result looks odd: the formatter folds `PyObject_HEAD` onto the same line as the first member in `ExitAwaitable` and `GenAwaitable`. It does not understand that the macro expands to a declaration with its own semicolon. The token order is the same, so the struct layout is the same, and I will accept that output rather than add formatter-off guards. Nothing semantic moves: no strings, conditions or argument orders change, only whitespace and line breaks. The test is simply that the existing suite still passes on the supported interpreter versions. Ideally a CI step should also check that the formatter, run against the tree, reports no changes, so the drift cannot creep back.